Turning the hand over, or opening or closing it, is reported as a swipe. The palm's centre lies near the forearm's axis, so when the hand rotates it drifts some tens of millimetres while the fingertips sweep around it. That drift is long enough to pass as a palm swipe. Users who turn their palm up, or turn it back to rest after a rotation gesture, get unwanted swipe events. Such motions should produce no swipe. A flat hand making the same sideways movement must still be recognised as a swipe, with the right direction.

Today `updateSwipe` starts a swipe through its `begin` lambda from two places. One is a bent stroke that slowed down without becoming a circle, once its chord reaches `minLengthOf`. The other is a stroke whose path radius reaches `cfg.swipeMinPathRadius`. Neither check looks at what the rest of the hand did during the stroke. `begin` takes the chord between the stroke's start and the current point of the source, so for the palm that chord is all it sees. A hand turning palm up carries its centre a short way sideways and looks like a clean, fast, straight palm stroke.

What tells the two motions apart is how much the fingers move relative to the palm. In a swipe the fingertips are carried along with the palm. In a turn they sweep around it. The sample already carries a `shape` value, and `s.shape - stroke.start.shape` gives how far the other fingers moved about the palm over the stroke. I compare that with the chord's magnitude. Recorded swipes give a ratio of about 1.3, and hands turning back to rest give about 2.2, so a threshold of 2.0 sits between them. I apply it only when the source is `Palm`. The pointing finger's stroke is its own motion, and fingers moving about the palm are expected there.

I put the check inside `begin` rather than in each caller, so both entry points share it. `begin` now returns a bool: false when the hand turned, true when it went on to set up the swipe. At both call sites, `!pressing` and the `begin` call are joined in one condition. A refused palm stroke then does not return early, and the rest of the loop carries on: later cases, other strokes, or the pointing finger's source. One point to check is that `shape` really measures finger motion about the palm in the units I compare it against.

The test should synthesise one hand whose palm moves 70 mm to the right over a quarter second. In one case it rotates by pi about the hand's direction, and that should produce no gestures. In the other it stays flat, and that should give exactly one swipe with direction x above 0.9. That pins down both the rejection and the absence of false negatives.